Several test fixtures put the shared thread and buffer test hooks back by hand in TearDown. Each resets only the hooks it remembers to: some restore the worker count and thread-start failures, others only the input buffer limits. A test that moves a hook its fixture does not reset can leak that setting into later tests. Two suites also carry identical private copies of the thread-start-failure table and its trace message. I want one shared way to return every hook to its default after each test, and one shared failure table for those suites.

Today the WritingAhead fixture's TearDown calls test_hooks::requestWorkers(0) and failThreadStarts(0, None). ModelHalves does the same through the recio:: names. ReaderTest and Units call only setInputBufferLimits(0, 0). So each fixture undoes some hooks and not others. If a test ever moves a hook that its own fixture does not reset, the setting outlives the test. The failure shows up in whatever test runs next, far from its cause. The StartFailure struct, the four-entry kStartFailures table (NoThread and NoMemory, each after 0 and after 1 successes, with 0 and 1 workers started) and the "no thread"/"no memory after N starts" trace string are also written out twice.

I'll add one support header holding a RAII member that resets every hook in its destructor, plus the shared StartFailure table and a describe() for the trace. Each fixture then holds it as a member, hooksReset_. Using a member rather than a common base fixture leaves Units free to keep its own TearDown, which closes units and clears the environment. Members are destroyed after TearDown runs, so the hook reset happens last. That ordering still needs a check in Units, where TearDown closes units. ModelHalves keeps its SetUp calls to requestWorkers(1) and resetFastPathCounts. In WritingAhead the comment about the failure cases moves onto the test itself. Units no longer needs test_hooks.h directly, so that include goes.

The new header must reset all the hooks: worker count, thread-start failures and input buffer limits, at least. It must keep the same four cases in the same order, so the workersStarted expectations still hold. describe() should produce the same trace text as before. Whether the reset should also clear the fast-path counts is something I still need to decide. The existing tests will exercise the shared table, but building every suite does not confirm that no fixture lost its reset.